The sources no longer match the project's formatting rules. Includes sit out of alphabetical order, with the schema headers placed ahead of data and platform, and long call wrappings break at the old, narrower width. The code should be reformatted to the current style, with no change in behaviour, so that future changes show only real edits.

In this test support header, the includes list schema/Catalogo.h and schema/SchemaArchivio.h before data/Database.h and platform/Vb.h, so the block is not sorted. In formaCatalogo, the call to conPredefinito that handles a column with a later `precedente` is wrapped by breaking after the opening parenthesis. At the wider column limit now in use, the first argument fits on that line and only `def` goes to a continuation line. The same drift shows up in the other files that move together with this one. Most likely the formatter configuration was changed (column limit, include sorting) and the tree was never reformatted.

I move the two schema includes after platform/Vb.h and rewrap that one call. Nothing else in the file changes. The comparison of `livello(c.precedente->passo)` against `etichetta` and both branches stay as they are. Because the change is whitespace and include order only, no new test is needed. The existing upgrade-step tests that use formaCatalogo should still build and pass unchanged. I still need to check that none of these headers depends on being included in a particular order.